The gather planners show their own error message before returning false. That ties them to the message sink, so code that encodes without a user interface cannot use them. Planning should report which check refused, as a status value, so each caller decides whether and how to show it.

Today each planner (PlanGather_Rect, PlanGather_Squ, PlanGather_SquEX) calls ShowMessage with a text from platform/messages.h and then returns false. PlanTwiddled even takes the error text as a parameter. The PNG-to-PVZ converter picks a planner itself: it dispatches by data format, then checks whether width equals height. A reusable encoder cannot route its failures anywhere other than the message sink. I'll make the planners return a Status from codec/status.h, one value per refusing check: kRectNotOnSurface, kNotSquare, kSideNotPowerOfTwo, and the others. PlanTwiddled will take the status to return when the picture does not fit the surface. I'll also add PlanTwiddledGather, which picks PlanSquare or PlanTwoSquares, so the square-or-not choice is no longer copied into each caller.

The header declares these four in codec/status.h terms. Callers that still want a message can wrap the result in a helper that shows EncodeMessage(status) when the status is not kOk. The converter should switch over to the new encode path. A test should check that each refusal returns its own status, in the same order the checks run today. Odd ratios should give kBadAspectRatio only after both sides pass the power-of-two check. A successful plan should return kOk with the pieces filled.